The widget gallery and its reference-image test cover only PelqaStyle. The kit's other styles, ModernStyle and ModernGray, go unchecked. So do the property-driven modern variants. At large scales the gallery window can come out smaller than its rows ask for, which squeezes them and draws them wrong.

The gallery should work with whichever style is installed. It should show the modern variants. It should be able to size a window to what its layout asks for. There should be a way to catch rows that end up squeezed.

Today the gallery header calls itself PelqaStyle's gallery. buildGallery hard-codes the window title "PelqaStyle gallery". The reference test creates PelqaStyle only and compares a fixed set of rows. I want the gallery to be style-neutral: the title comes from the installed style's objectName, and rows are added for the widget properties the modern look reads, such as pelqaShape frames, border-less scroll bars, rounded line edits and placeholder combos.

Sizing is the second issue. The obvious route, adjustSize(), caps a window at two thirds of the screen. At large scales that squeezes the rows. So I add fitToSizeHint, which polishes the window, activates the layout and applies the size hint even when that is taller than the screen.

I also add rowsBelowSizeHint. It returns the names of rows with a cell smaller than its size hint, so a test can assert the list is empty at every scale and for every style. The header needs QStringList for that. The test should also check that the "Modern frames" cells match their reference pictures for each style.